The "Только незавершенные" filter and the choice of shown round live on the tournament object, and the pairs list has to ask its owner back through an app handle. The filter state should belong to the pairs list, which shows the rows. That way toggling it refreshes the rows by itself, and callers stop reaching through the tournament for it.

Right now TTurnir keeps FNotFinishedOnly and FTabIndex. TShowPairs answers its filter by calling back through an app handle, and the checkbox handler has to set the flag on the tournament and then call RefreshAll itself. I'm moving the shown round and the unfinished-only flag into TShowPairs. SetUnfinishedOnly will then refresh its own rows. TTurnir::TabIndex becomes ShownRound() - 1, and the app handle goes away. I'm keeping forwarding accessors off TTurnir so that only one place owns the state.

In the round lifecycle, GoToNextTour and CloseTour still switch the filter off before moving on or recording. CloseTour in particular must see every pair of the round, not only the open ones. Both now call FTurnir.Pairs().UnfinishedOnly() and SetUnfinishedOnly(false). IdleRules, the form's checkbox sync and all tests need the same rename. The tests should pin down that closing a round turns the filter off and records all four pairs, and that going to the next round also clears it.